Since the meter's totals now count from its own start rather than from the interface counters' start, the month shown at start-up comes out too low. It still subtracts the hour the last exit saved. The month should be the full stored records, and the limit warnings should agree with it.

Today SumMonth adds the stored month's download to monthBase. Then, if kCorrectionPending is set, it subtracts kCorrectionDownload, clamps at zero and clears the flag. That subtraction made sense when totalReceived held the interface's counters since they last started, because the hour a previous exit had saved would be counted again by those totals. Now the totals count from the meter's start, so nothing in the records is counted twice, and subtracting the correction removes real traffic. The limit check mirrors the same sum with correctionDownload and correctionUpload, so it has to drop them too, and stop reading them in ReadLimitSettings, or warnings would diverge from the display.

I could stop writing the correction at exit altogether. But the family still reads it there, so exit keeps writing it. At start I only clear the pending flag and never subtract. The clamp goes with the subtraction, since it only guarded against going negative.

A test should store an hour, leave the flag pending, and check two things: monthBase equals the stored sum, and the flag reads false afterwards. The watcher's base should equal the stored received and sent amounts.